Taking and releasing a read hold on ReadWriteMutex is too costly when nothing else contends. Each LockRead/Unlock pair takes the gate and also a separate internal critical section, and it resets a manual event. Uncontended readers should pay only for the gate and one atomic update each way. Writers and timeouts must keep working as they do today.

Right now the pthread layer offers NativeSection, a plain mutex with Enter and Leave, and ReadWriteMutex uses it to update m_lockType and m_readCount together. Every lock also resets m_freeEvent, which costs another kernel-object operation. I want to fold the state into a single atomic m_holds: 0 is free, n > 0 is n readers, -1 is one writer. Acquiring becomes a CAS done by the gate holder. When the lock is busy, the gate holder needs somewhere to sleep until an Unlock frees it, and it must re-check a predicate. That is a condition variable, not a section. So I am replacing NativeSection with NativeCondition, which holds a mutex and a monotonic cond. The object is valid only when both are initialised, and the mutex is destroyed if the cond fails to initialise.

NotifyAll has to stay cheap on the unlock path. It reads m_waiters and skips the mutex entirely when the count is zero. This is correct only if a waiter increments m_waiters while it holds the mutex and before it re-checks and sleeps. Then a notifier that sees a nonzero count and takes the mutex cannot broadcast before the waiter is asleep. WaitUntil, the predicate and timeout handling, and the header all still need a look to make sure they follow that rule. Tests should cover: a reader blocked by a writer wakes on Unlock with no lost wakeup, TryLockWrite fails at once while readers hold the lock, and a timed wait returns false.